Searches asking for a very large candidate width are much slower than they should be. In an unfiltered search the walk keeps its working set W in sorted order, and every insertion shifts part of that set, so the cost per step grows with ef. On top of that, a search whose width is a sizeable share of the row set walks most of the graph and still pays for code distances and graph hops. Wide searches should cost no more than the work they need, and they must still return the same rows in the same order.

Right now `Graph::walk` picks its strategy from `Filtered` alone. When unfiltered, W is a sorted array with nodes marked as they are expanded, and each insertion moves every farther entry along by one. For ordinary ef this beats a heap. Each step of an unfiltered walk still moves up to about ef entries, though, so with ef in the thousands the shifting dominates the walk. The filtered branch already uses a priority queue of nodes to expand and a bounded heap for W, and that costs only logarithmic time per insertion whatever the width.

My fix is to cap the width the sorted path handles. I'm adding a `sorted_limit` of 1024 entries, and any unfiltered walk with a larger ef that is not `Locked` uses the heap branch. At 1024 entries an insertion moves about 16 KiB, which is roughly what two heap descents would cost, so below that the sorted array still wins. I'm not giving the unfiltered case its own heap loop. I'm reusing the filtered loop and guarding its two admission checks with `Filtered`. In an unfiltered walk every reached node goes into W, and `admitted(*set, ...)` is never evaluated, so `set` is not dereferenced in that case. The `Locked` template parameter keeps the sorted path at any ef. Its exact role is unclear to me, but it already took that path, so its behaviour stays as it is. The heap branch leaves `s.found` as a heap, not sorted. That is already true for filtered walks, so whatever consumes `found` probably orders it already. I still need to confirm that for the unfiltered callers that now reach this branch.

The second part is in `search_with`. A search whose width is a quarter of the set or more would visit most of the graph anyway, so scoring every row directly is cheaper. It also gives exact answers. I'm adding `width * 4 >= set.count` to the existing conditions for `scan`, next to small sets and queries without a usable code. `width` is the value already in scope there. I'm writing the test as a multiplication rather than a division so it doesn't round down. The header comment on scanned searches needs the new case added, and it should list `Graph.AskedForMoreThanEf*` among the tests that cover it.

Several edge cases need checking. With `ef` at exactly 1024 the walk stays sorted, and at 1025 it switches to heaps. A set of four times the width or fewer rows is now scanned, which also covers the wide searches on small filtered sets. In the heap branch the entry is always pushed into `found` when unfiltered, which matches the sorted branch. The fallback scan for a walk that reaches fewer than k rows still applies to both branches.

For the test, I'm adding a check to the existing filter test for the unfiltered case (`every == 1`). It searches with k of 10 and ef of 1400, above the limit. It expects the answer to match the flat index bit for bit, in the same order. The set has to be large enough that the width-quarter rule doesn't turn this search into a scan. Otherwise the test would pass without ever running the heap walk, so I need to check the row count the test builds.